A recording whose file sits on disk with an extension in a different letter case, such as "a.caf" instead of the expected "a.CAF", cannot be opened. The list shows such files, so CCRecording::filePath() should locate them as the device's file system would. Existing exact-name files should behave as before.

Today filePath() calls createPath() and returns pathWithSuffix("") unchanged. That path is built with one fixed spelling of the extension. The recording list accepts any case of "CAF", so it shows a file like "a.caf", but opening it uses "a.CAF". A case-insensitive device file system finds that file anyway. A case-sensitive host such as the test machine does not. Rewriting pathWithSuffix would also affect the other callers, which probably create files and need the canonical name. So I keep it as it is and add the fallback only in filePath().

The new filePath() returns an empty optional unchanged. It checks the exact path first, so the common case costs one exists() call. Otherwise it scans the parent directory and compares filenames lowercased, using tolower on unsigned char. I use the error_code overloads so a missing directory simply falls back to the original path instead of throwing. A test should store a lowercase ".caf" file and check that filePath() resolves to it. It should also check that an exact match is still preferred.